On potentiometric redox titrations where the analyte and titrant exchange unequal numbers of electrons, the recognised equivalence point comes out early. The jump is asymmetric, and the fit to the jump's window places the point up to about a quarter of a step before the true one. Examples are Fe(II) with permanganate, Sn(II) with Ce(IV), and Fe(II) with Tl(III). The error is large enough to matter for a titration result. When a curve in mV follows the whole-curve law of a redox titration to within its noise, the point should come from that law. pH curves must not change.

Right now, recognise fits each jump with window models, using unequal amplitudes on either side where the readings show asymmetry. For precipitations, when no narrow jump was fitted, takePrecipitationLaw fits the whole curve with PrecipitationFitter and takes that point if the residual variance is within FollowsTheCurve times noise squared. Redox curves have no such whole-curve step. Their steepest point lies off Ve when the electron numbers differ, and the window models leave the point a fraction of a step early.

I want a redox step that mirrors the precipitation one. It applies only when there is exactly one point and that point has no ionsPerAnion set. It fits RedoxFitter over every reading, seeded from that point's volume. If the law follows the curve to the same noise criterion, it replaces the point's volume and value. The uncertainty becomes the larger of the law's own uncertainty and ModelFloor times the local step.

The redox law only makes sense for potentials. A pH curve could spuriously fit it, so recognise needs to know what its readings are. I'll add a Reading enum (Ph, Potential) as a defaulted third argument, so existing callers still get Ph, and record it in EpAnalysis. The electrode-lag code re-runs recognise on undone curves, so it must pass the recorded reading through. Otherwise the redox correction would disappear after lag compensation.

FollowsTheCurve is now shared between two fitters, so it should move to a common CurveLawFit header. Both takePrecipitationLaw and the lag code then reference it there.

Tests should run the mV cases as Potential readings. For the permanganate, Ce(IV) and Tl(III) cases, the tolerance tightens from 0.25 to 0.05 steps. I'll also add a 2:3 case at 0.2 mL to check a ratio where neither side takes one electron. The silver and dichromate cases keep 0.25 steps, which confirms nothing else regressed.